In the measuring window, "储存资料" stays enabled after a measurement has been stored. A second press stores the same measurement again and leaves a duplicate record. After a successful store the button should stay disabled, even after the user comes back from another window, until the values or the date change. A manual edit or a newly measured point should enable it again. Leaving the save window without storing should change nothing. Clear should behave as it does now.

Today Show() enables save whenever any value in c_.record.ME is non-zero. EndRun() enables save and clear from newData_. The window's OpenSave ignores whether the save dialog actually stored anything and just calls session_->Show() afterwards, so the button comes back enabled. I can't use a simple "just saved" flag here. Show() is called after every other window closes, and a flag would need clearing from every path that edits values: manual entry, a run, clear, loading a record. I would probably miss one.

Instead I'll snapshot what was stored. I'll add a SaveClosed(bool stored) that records the ME array and MeDate into an optional plus a double when stored is true, then calls Show(). A predicate, UnchangedSinceStored(), compares the snapshot to the live record. Show() disables save when they match, and EndRun() does too. Any later change to a value or to the date makes the comparison fail, so the button returns without extra bookkeeping. Before the first store the optional is empty, so nothing changes. Clear keeps its current condition. On the window side, OpenSave takes the boolean that OpenSaveMeasurementWindow returns and passes it along. That assumes the function reports success, which still needs a check.

While here, the session moves from the records headers to model/gridcell.h and model/currentsubject.h, so PositionAtCell and CurrentSubject are used without the records:: prefix. The test should cover these cases. A cancelled save keeps the button enabled. A successful save disables it, and it stays disabled through AnalysisClosed and Show. A manual edit re-enables it. A run that ends with new data re-enables it.